Starting the program is slow because every page decodes its background picture when it is built. The pages are all created at startup but are only shown after the user logs in. Until then, the full decode and the conversion to a 32-bit image are wasted work on the startup path. The background should still be checked when it is assigned: a resource that is not a readable picture must still be rejected, and the old bitmap kept. The expensive decode, though, should wait until the window is actually painted for the first time.

Today `CWindowBackground::SetBitmap` builds a `QImage` from the `BITMAP` resource path and converts it to `Format_RGB32`. It keeps the result in a function-local static `QHash` keyed by resource id, so the pages that share one bitmap decode it only once. Even so, that one decode runs when the first page calls `SetBitmap` during construction, and construction happens at startup. `HasBitmap` and `Paint` both test `m_bitmap.isNull()`, so the decoded image does double duty as the "is there a bitmap" flag. That is why it cannot simply be left empty until later.

I'll separate knowing which bitmap to use from having it decoded. `SetBitmap` will store the id in a new `m_bitmapId` and clear `m_bitmap` and `m_renderedSize`. To keep the "false and old bitmap kept" contract, it first asks a `QImageReader` on the same path whether `canRead()`. That only peeks at the header, so it is cheap, and an unreadable or missing resource still returns false before any state changes. A private `Bitmap()` accessor then does the decoding. The first time it is called with an empty `m_bitmap` and a non-zero id, it looks in the shared static cache, decodes and converts on a miss, and copies the cached image in. The cache moves into this accessor, so the pages still share one decode.

`HasBitmap` becomes `m_bitmapId != 0`, which keeps it cheap and true before the first paint. `Paint` now calls `Bitmap()` for its null check, so the decode happens on the first paint. `Rendered` takes a reference from `Bitmap()` and uses it in all three modes: tiled, gradient with a centred image, and stretched with smooth transform. The header comment should say the bitmap is decoded when the window is first painted. The `SetBitmap` comment should say false means "not a picture that can be read" rather than "cannot be loaded".

One edge case is a header that `canRead()` accepts but whose body fails to decode. `Bitmap()` would then cache and return a null image, `Paint` returns early, and only the window colour shows. `HasBitmap` still reports true in that case, which is acceptable. The id 0 serves as "none", so a real resource numbered 0 could not be used. That is probably fine, but it is worth checking against the resource table. The cache is touched only from paint on the GUI thread, which matches its existing assumption. The same deferral is worth applying to the placeholder charts, the user face pictures and `CStatic` bitmaps from dialog templates, because they too are decoded before they are ever seen.

A test should check four things:
- `SetBitmap` returns false and leaves `HasBitmap` unchanged for an id that is not a picture.
- It returns true and sets `HasBitmap` for a valid id without the image being decoded yet.
- The first `Paint` draws the expected pixels in each mode.
- Two backgrounds sharing an id produce the same image.